The CLI integration tests each carry their own copy of the code that runs the built binary and captures its exit code, stdout and stderr. The copies already differ: the check test does not escape single quotes in arguments. The tests should share one consistent way of running the CLI, so fixes and behaviour stay the same across suites.

In the check-command test, Check builds a shell string from VSTE_CLI_PATH, "check" and each argument wrapped in single quotes. It sends stdout and stderr to files "out" and "err" in the test's temp dir and calls std::system. Then it reads the exit status with WIFEXITED/WEXITSTATUS and reads both files back with a local Slurp. The compare-commands test does the same job with its own RunResult, Quote and ReadText. Its Quote escapes embedded single quotes, but the check version does not. So an argument with an apostrophe would break only in the check suite.

I'll use the shared RunCli helper and the CliResult type from support/CliRun.h. Check will put "check" at the front of the argument vector and hand off to RunCli(dir, args). I'll keep Result as an alias of CliResult so the test bodies that read code, out and err probably need no edits. I'll drop <sys/wait.h>, and I'll need to look at whether <fstream> and <sstream> are still used here. It is worth a test that passes an argument containing a single quote through both suites.